Offside is never called during a match today. Every pass, shot, clearance, punch and run marks offside positions through a placeholder that marks nobody. I want real offside behaviour: players caught offside when the pass was played should be penalised the moment one of them plays the ball.

Right now each strike, including Action_ClearingSlide here, the keeper punch, passes, shots, lofted and ground kicks, going round the keeper and running on, calls Match_InterimMarkOffsidePositions. Its declaration says it marks nobody. So nothing is ever flagged, and nothing checks a mark when a player gets the ball. The fix is to move those calls over to a real marking routine in the offside header and drop the include of the interim header wherever it is no longer needed. The placeholder declaration comes out, along with Action_InterimTaker's declaration, which probably needs checking for any callers left behind.

Marking alone does nothing, so there also has to be a place where offside is called. I'm putting the call in TakePossession, followed by a fresh mark, and also at the start of StrikeFirstTime. A first-time strike counts as a touch even though the player never takes possession. A test should check three things: a player in an offside position when a pass is struck is called offside when he receives it, a first-time shot by that player is called too, and a player onside at the pass is not called.